Text colours from RTF files written by other programs are not preserved. Only the first 15 colours of an RTF colour table become the document's colours. Every colour after that, including the sixteenth, is replaced by the nearest of the document's 16. A dark red or an off-grey therefore comes back as a different, often brighter, colour. Characters should keep the exact colours the file defines, up to the room a character's 8-bit colour index allows. Only colours beyond that room should fall back to the nearest match, and that match should look close to the eye.

Paragraph borders and shading can still hold only 4-bit colours. They should get the nearest of the first 16.

Today `SetColorComponent` stores each RTF colour in `rtfColors_` and copies it into `doc_.header.colors` only while its index is below 15. `MapColor` returns indexes below 15 unchanged. An index past the RTF table becomes itself if it is at most 15, and 0 otherwise. Every other colour, index 15 included, goes through a cached search of the 16 header colours by plain squared RGB distance. The header now has room past its 16 entries: `moreColors`, `ColorCount`, `Color`, and a `NearestColor` that uses a red-mean weighted distance, all capped at `kMaxColors` (256). So the reader should fill that room instead of folding colours down.

I add `EndColorDefinition` and call it when a colour definition completes, probably at each ";" of the table. Index 15 goes into `colors[15]`. Indexes from 16 on are appended to `moreColors`, but only while the table is below `kMaxColors` and the RTF index equals `ColorCount()`, so RTF index and document index stay the same. Doing this at the end of a definition, rather than per component like the first 15, means the unfinished entry after the table's last ";" adds nothing. I still need to check that the call site respects `KeepsColors()`, because `EndColorDefinition` does not test it itself. `SetColorComponent` now tests `KeepsColors()` instead of `keepLayout`. That lets a scratch document, read for insertion with `readColors` set, load the table even under `keepLayout`, so the loader can map colours into the target document.

In `MapColor`, any index below 16 or below `ColorCount()` is returned as is. An index past the RTF table reads as 0. Only RTF colours beyond the 256 slots go to the cached nearest lookup, which now searches the whole table through the header's `NearestColor`. I am deliberately not reusing the old 16-entry Euclidean loop: it duplicated the loader's copy, and it judged dark colours poorly. The `<limits>` include goes with it.

A character's colour is 8 bits, but a paragraph's border and shading colours are packed into 4 bits. So `MapParagraphColor` maps through `MapColor`, then takes the nearest of the first 16 when the result is 16 or higher. The border and shading keywords have to switch to it, which is a change elsewhere in the reader. The loader's `IndexMap` follows the same split: paragraph colours go to the nearest of 16, and text colours get the equal colour, added when missing.

Tests should pin down the following:
- A table of 20 colours keeps `\cf18` as index 18 with the exact RGB.
- Index 15 keeps its own colour rather than a near match.
- The empty entry after the final ";" does not grow `moreColors`.
- A table longer than 256 entries maps the excess to the red-mean nearest colour.
- `\cf` past the table gives 0.
- A border colour of 18 lands within the first 16.
- With `keepLayout` alone the table stays untouched, while with `readColors` it is read.